The parameterized Posnet tests are hard to work with when they fail. The build and parse suites show up as numbered instances like FramesOrRefuses/3, so a failure does not say which frame or error case broke. Worse, gtest prints the case structs as raw byte dumps, which are unreadable and say nothing useful. Every parameterized case in these suites should carry a short descriptive name, both as the test instance name and in failure output. That way a failing run points straight at the scenario, and a single case can be filtered by name.

Right now BuildCase and ParseCase are plain aggregates: a command or frame, the expected fields, an optional token, and an optional FrameError. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the instances. None of the four case structs here has a PrintTo or operator<<. When an assertion fails, gtest falls back to printing the parameter as an N-byte object dump. For structs holding std::string, maps and optionals, that dump is noise. MatchCase and CheckCase already have a name member, which is the direction the rest of the file has taken. Build and parse never got one.

I give BuildCase and ParseCase a const char* name as their first member. Each table row then starts with a short label for what it checks, such as empty_command, token_modulo_10000, wrong_checksum or no_STX. Putting the name first keeps positional aggregate initialization working. This matters most for ParseCase, whose trailing members (command, fields, printer_error, token) have defaults and are often left off. A name added at the end could not be given without spelling out every default before it. Each instantiation gets a name generator that returns std::string(info.param.name). That reuses the same label rather than inventing a second naming scheme.

For the printing side, I add a PrintTo overload for each of BuildCase, ParseCase, MatchCase and CheckCase that writes only the name. I could write a full operator<< that dumps command, fields and expected frame instead. But those contain control bytes like STX, ETX, tabs and high CP1250 bytes, so the output would be messy. The assertions inside the test bodies already report the actual and expected values. The name is what is missing. PrintTo has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup.

The labels have edge cases. gtest accepts only letters, digits and underscores in parameter names, and each name must be unique within a suite. So I avoid spaces, dashes and dots: dash_in_command rather than "tr-line", token_65536 rather than anything with punctuation. Two parse cases look alike but differ: empty_command (tab right after STX) and empty_body (nothing between the markers). I keep distinct labels for them, and for empty_value against empty_value_before_bad_name in the build table. Mixed case like er_outside_ERR_is_a_field and no_ETX is allowed.

Other test files are getting the same treatment: the Elzab build and parse cases, the VAT cases, and the transport parameter in the link tests all get PrintTo overloads. I keep the style matching across files. I also drop the thread header here. Once the test support no longer sleeps in this file, nothing here should need it. Before removing it, I check that nothing left in the file still calls std::this_thread.

No test behaviour changes. Every row keeps its inputs and expected results, and only gains a label. So the check is simple: the suite builds, lists instances like Cases/PosnetParse.ReadsOrRefuses/no_ETX, and a filter on one name runs just that case. If a case is deliberately broken, the failure output should show its name and not a byte dump.